The GDI leak test paints and size-requests chips a thousand times and checks the GDI object count stays unchanged, but every chip uses the same rich memo, which needs only a few fonts. The path where a surface must replace kept fonts while others are still in use never runs under it. I want that path covered, so a font leaked or freed while selected gets caught.

Today `AThousandPaintsAndSizeRequestsLeaveTheCountUnchanged` builds one chip per `LeakSubject`, and each subject differs only in its `Modes`. Every chip gets `kRichMemo`. That memo exercises colours, a wide character and wrapping, but probably only a handful of distinct fonts. So the surface's kept-font set likely never fills. Replacement, where a kept font is dropped and a new one created, possibly while another is selected into the DC, is exactly where a handle could leak or be deleted while in use. The existing loop would catch either one, if a subject ever reached that code.

Rather than write a second leak test, I will give `LeakSubject` a `memo` field. Then the same thousand-iteration loop and count check cover a new "many fonts" subject, and the two existing subjects pass `kRichMemo` explicitly. The new memo puts one line per size or style prefix: negative and positive sizes, bold, italic, underline, strike and combinations, plus an unprefixed line. It then repeats the earliest font, the largest size and a plain line, so fonts that were already replaced get created again. I still need to confirm in the surface code that the memo has more distinct fonts than the number it keeps. I also need to check that each prefix actually maps to its own font and is not collapsed. The test pins only that the GDI count is the same after the repeated paints and size requests.